The HTTP client now handles 401 and 407 challenges, with delegate callbacks, session credentials and proxies, but the scripted test server cannot ask for credentials, so none of that can be exercised. A test script should be able to demand Basic or Digest (MD5, qop "auth") credentials, either as an origin server or as a proxy. It should send the matching challenge until the right credentials arrive, and then serve the scripted response. Each recorded request should show whether it came through a proxy, what its request-target was, whether it was authorized, and whether its credentials broke the header grammar.

Today the mount handler records each request as a Received (method, path, headers, body, remote port, validity flags). It looks up the script by req.path and then applies the script's stall, delay, status, headers, etag and range handling. Nothing looks at Authorization or Proxy-Authorization, and nothing can answer 401 or 407. A request sent to the peer as a proxy uses absolute-form. Its path then starts with "http://", so the script lookup silently misses. To test proxy authentication I have to accept absolute-form. I strip the scheme and authority, taking everything from the first slash at or after position 7, or "/" if there is none. I mark the request viaProxy and look the script up by that path.

I parse credentials myself instead of leaning on the server library. Tests need two separate answers. Authorized means the credentials were given and were right. Valid means the header kept to its grammar, which feeds the existing headersValid flag. An empty header is simply unauthorized. A header with no space, bad base64, no colon in the decoded pair, a broken auth-param list, a repeated parameter, or a missing required Digest field is marked invalid. A malformed qop section is also marked invalid: qop must be "auth", cnonce must be present, and nc must be eight hex digits. The scheme name compares case-insensitively. For Basic I split at the first colon, so the password may itself contain colons. For Digest I check that the algorithm, if present, is MD5. I also check that uri equals the request-target exactly as received, and that realm and username match. The nonce must be one the peer issued. I then compute the RFC 7616 response, with or without qop.

Issued nonces live in a set on Impl under the existing mutex. That way a client that makes up or reuses a foreign nonce is refused, while a nonce the peer handed out stays usable across retries. The challenge is built after the delay and before the scripted status. It quotes the realm, and for Digest it adds qop="auth", algorithm=MD5, a fresh random nonce and an opaque value. The status is 401 or 407 with WWW-Authenticate or Proxy-Authenticate, depending on whether the script is acting as a proxy.

One ordering detail matters. The Received entry goes into the received list before the script is known. So once the credentials are judged, I overwrite the last entry with the updated copy while still holding the lock. A proxy script reached without absolute-form also clears headersValid. That lets a test notice a client that sent Proxy-Authorization straight to the origin.

The header has to change too: Script gains an optional Auth with scheme, user, password, realm and proxy, and Received gains viaProxy, target and authorized. The file needs includes for set, strings.h (strcasecmp), the crypto header and the foundation strings header. I rely on md5Hex, toHex, randomBytes and base64DecodeStrict being available there, and I still need to confirm their exact signatures. The tchar set follows RFC 7230.

Tests should cover these cases:
- Basic with right and wrong passwords, including a password with a colon.
- Digest with and without qop, where the client answers the challenge and gets the scripted body.
- A made-up nonce, a uri that differs from the target, and a non-MD5 algorithm, each refused without being flagged invalid.
- Duplicate or unterminated parameters, which must clear headersValid.
- A proxy script reached through absolute-form, which yields 407 and records viaProxy and target.
- The same proxy script reached directly, which is marked invalid.